A gate placed far out to the side with a wide footprint makes the footprint-building code overflow signed 32-bit arithmetic when it adds corner offsets to the position. That is undefined behaviour and can trip the sanitizers. The corner sums should wrap the way the device's 32-bit registers do. Such gates may get a meaningless footprint, but never undefined arithmetic.

Right now WordBuilderGate::buildFootprint works out each corner with plain fx32 additions and subtractions, such as x + sl + cw and z - cl + sw. With a large position and a large half-width, those sums go past INT32_MAX. That is signed overflow in C++, so it is undefined, and the sanitizers should flag it. The device itself just wraps in its registers. So the fix is not to clamp or reject the gate. I want the same wrapped result the hardware would give. I'll route every corner sum through fxa::add32, and every negation through fxa::neg32, because negating INT32_MIN overflows too. A small corner lambda keeps the four vertices readable and keeps their order the same. The products from gMulFx32 stay as they are. Only the sums and negations change.

The test needs a gate whose corner sums really pass the range. So it asserts that |x| + w is greater than INT32_MAX, which stops the case from quietly becoming harmless if the loading or scaling changes. I use angle 0, where the sine is 0 and the cosine is exactly 1, so each corner is just x ± w and z ± l. I can compute those in int64_t, then wrap them through uint64_t and uint32_t back to fx32 as the expected values, with no undefined arithmetic in the test itself. Then I compare all four vertices in order.